The Blowfish fuzz target no longer fits the cipher's interface. The cipher's chunked encipher/decipher operations no longer work through a shared stream base class with read, write and size. They now take a byte count and a way to fetch and deliver bytes. The mode calls take byte ranges rather than raw pointers with a length, and a Blowfish is built without a constructor argument. The harness needs updating to match while keeping the same checks. Those checks are arbitrary lengths, modes, split points and short reads, no failures, and a fresh object keyed alike deciphering what was enciphered.

Today the fuzz target's `ChunkedStream` derives from `Stream` and overrides `read`, `write` and `size` with `void*` buffers and `uint32_t` counts. It is handed by reference to `encipherStream(in, mid, want)` and `decipherStream(midIn, back, want)`. The split test calls `encipher(ptr, ptr, count)` twice on the same buffer, and each cipher is made with `new Blowfish(nullptr)`. All of that follows the old cipher interface. Since the cipher now takes a count first, then something that fills a span and returns how many bytes it got, then something that accepts a span of bytes, none of these calls fit. The target also no longer needs the stream header.

I want to keep `ChunkedStream` as a class, not inline lambdas into each call. It holds both the byte vector and the `m_maxRead` limit that produces the short reads this target exists to exercise. It also serves twice, as a source (`in`, `midIn`) and as a sink (`mid`, `back`). I give it `reader()` and `writer()`, each returning a lambda that captures `this`. It gains a short descriptive comment, and it drops the `Stream` base. This mirrors how the test helpers' `MemoryStream` now adapts itself. `size()` goes, because nothing in the chunked operations asks for it anymore.

The read lambda keeps the same clamp: the minimum of the buffer's size, `m_maxRead`, and what remains past `m_pos`. It still skips `memcpy` when that is zero. It now returns `size_t`. The write lambda appends the span to `data`. The lambdas capture `this`, so the objects must outlive the calls. They are locals in the fuzz function that live past both stream calls, so that holds.

The stream calls now return a wider type. I cast the `encipherStream` result to `uint32_t` for `got`, because `want` and the comparisons stay 32-bit. `want` is built from the plain size plus `slack` as `uint32_t`, so the cast loses nothing the old code had. The `decipherStream` result is compared to `got` directly, which is fine since the value is small.

For the in-place split I take one `std::span` over `buf`. I encipher `first(cut)` onto itself, then `subspan(cut)` onto itself. `cut` is already clamped to `buf.size()` by the `std::min`, so `subspan(cut)` is valid even when `cut` equals the size. Either half may be empty, and the cipher must accept empty spans just as it accepted a zero count. The constructor becomes plain `new Blowfish`. What the dropped argument used to mean is unclear to me, and the target never needed it.

The target's checks should stay exactly as they are. With unlimited reads, `got` must equal the smaller of `want` and the plain length. Deciphering the middle bytes, read back in the same chunk sizes, must return `got` and reproduce the plain prefix of that length. The split in-place encipher and the restarts must not abort. Passing the same span as input and output also pins down that in-place operation over spans is allowed.